The sound scheme fuzz target is slow. Every record it reads restores its sound into a temporary file, and that file is synced when it is closed, so on a disk the target spends most of its time waiting on syncs and file system bookkeeping. The target should run without waiting on a device wherever the machine offers memory-backed storage. It should still work unchanged where none exists, and it should leave no temporary files or folders behind.

Today LLVMFuzzerTestOneInput picks a row from kIds by the first byte and reads the rest as a record into a fresh world. Each record restores its sound into a temporary file through a sink that syncs on close. The temporaries land wherever the process's default temporary location points, which is usually a disk, so the syncs and metadata updates dominate each run. I don't want to touch the sink or the restore path, because the fuzzer should exercise the same code as production. So I'll redirect where temporaries go. I'll assume the project's temporary-file code honours TMPDIR, though that still needs a look. If it doesn't, setting TMPDIR changes nothing.

The plan is a one-time setup the first time LLVMFuzzerTestOneInput is called, done through a function-local static. It checks that /dev/shm is writable and creates a private folder there with mkdtemp. If both succeed it points TMPDIR at that folder and registers an atexit handler that calls rmdir on it. The folder name has to live in static storage, because mkdtemp rewrites it in place and the atexit lambda needs it later. If /dev/shm is missing or mkdtemp fails, TMPDIR stays as it was and the target runs as before. rmdir only succeeds on an empty folder, and that matches the existing promise that no temporary outlives its world. A file left over after a crash just stays in memory-backed storage. A test should check that records still end, still write no more audio than their payload allows, and that the folder is gone after exit.